A crafted TIFF can claim huge dimensions while holding only a few bytes of strip data, and the reader allocates a full raster for it anyway. The reader should refuse a picture its data cannot fill before allocating. It should also refuse a cut-off picture when the caller asks for that, so memory cost follows file size.

Today the TIFF reader checks width times height only against kMaxTiffPixels and then lets libtiff read into a full-size raster. That limit is fixed, so a tiny file can still demand a large allocation. To bound cost by the bytes actually present, I need to walk the strip or tile offsets and byte counts against the file's end. Counting them means calling TIFFIsTiled, TIFFNumberOfStrips and TIFFNumberOfTiles. I don't link libtiff directly. I bind its functions at load time, so this header gets function-pointer types for them and members numberOfStrips, numberOfTiles and isTiled. numberOfTiles can reuse the strips' signature type.

Load has to bind the three new symbols as well. If any is missing, the binding counts as incomplete and no call goes through a partial binding. The reader then sums in-file strip bytes from the block start, using a generous pixels-per-byte ratio. It flags empty or overrunning strips as cut off. Tests should pin a strip whose claimed pixels exceed its held bytes, a truncated strip refused only under refuse-cut-off mode, and whole files that still read.